Closing the main window while files are still converting quits at once and silently drops whatever is queued or running. Users lose work without warning. When they close during a conversion, the app should first ask, in Japanese, whether to stop and quit. The choices are "終了" to quit and "キャンセル" to stay. Cancel should be the default, so that a stray Return keeps the work going. Choosing quit should cancel the jobs and then close the window. Choosing cancel should leave both the window and the jobs untouched.

Right now on_main_window_event only filters for CloseRequested on the main window and saves the layout, so the close always goes through. Nothing checks state->jobs, and the event has no way to hold the close back. The shell now gives WindowEvent a prevent_close() and Window a close() that raises CloseRequested again. That lets me keep the window open, ask, and close later from the dialog's answer. The message dialog also gains default_answer, so the question can make Cancel the Return button, which the old GTK code could not do because it always grabbed focus for OK.

The handler therefore checks whether any entries exist, under the jobs lock. If they do, it prevents the close and shows quit_dialog() parented to the main window. Because main->close() re-enters the same handler, a flag has to let that second request through. Otherwise the question would loop. A second flag keeps repeated clicks from stacking dialogs while one is already open. The flags stay in plain main-thread state, since both the event and the dialog callback run there. On OK I call cancel_all_jobs before setting the flag and closing. Then the normal path saves the layout. If there is no AppState or no dialogs plugin, the close proceeds as before, so headless runs don't hang.

I expose quit_dialog() so tests can pin its text, labels and Cancel default. A GUI test should check that the window survives a close with jobs, that OK closes it, and that Cancel keeps it open. The dialog tests already cover Return choosing Cancel when Cancel is the default.